Several parameter tables' cell-edit code each carries its own hand-written copies of the same three edits: flipping a 0/1 flag, storing a chosen item number, and storing a comment that is converted to CP1254 and cut to capacity. The copies could drift apart in subtle ways, such as when a change counts as "unchanged". All tables should share one behaviour for these edits, and results for users should stay exactly as they are today.

In this table's edit switch, the LCDProg toggle sets the flag to 1 when it is 0 and to 0 otherwise, and always reports Stored. The Choice column bounds-checks the item against col.items, then writes it to DateField(c, column). It reports Unchanged when the value is already there. The Comment column converts the text with Utf8ToCp1254, cuts it to CommentText::Capacity, and compares it with ChannelComment before assigning. The alarm, timer, time-zone and ladder-comment tables repeat the same pattern. Some keep private static versions (Flip, StoreComment, a protected FlipField in a base), and the rest write it inline.

I'll call shared helpers instead: FlipField, StoreNumber and StoreTextField, probably exposed through params/list_items.h, which I include. I'm not adding another local copy. I need to confirm that StoreTextField truncates to the field type's own capacity and returns Unchanged on equal text, the way the inline code does. I also need to check whether <algorithm> is still used. Tests should pin these cases down: a nonzero LCDProg flips to 0, re-picking the same choice reports Unchanged, an over-long comment is truncated to capacity, and an identical comment reports Unchanged.